When a page holds slightly more objects than the picture cache has room for, moving one object causes far more redrawing than it should. Making the moved object's new picture evicts the pictures of about a quarter of the page's objects at once. On the next repaint, objects that were fine, such as the whole second row of a grid, have to be drawn again. A small move on a page just past the cache's room should push out only a few of the oldest pictures, so the rest stay cached and nothing unrelated is redrawn.

Today makeRoom frees space in batches. It computes a goal of the picture budget minus a quarter of that budget minus the requested bytes. It then drops pictures, probably oldest-used first, until the total held fits under that goal. It keeps anything that changed or was drawn for the current repaint. The batching is deliberate: freeing a large chunk at once means a full cache does not scan every object for each new picture. The cost is that a page only a little over capacity loses about a quarter of its pictures whenever one new picture is needed, which is a lot of discarded work for a one-object move.

I want a much smaller batch, a thirty-second of the budget, so goal becomes budget minus budget/32 minus bytes, still clamped at zero. That still amortises the scan over many insertions on a truly overfull cache, but a move on a near-full page only evicts the handful of pictures drawn longest ago. I am keeping the batching rather than evicting exactly enough bytes, because the existing comment's concern about scanning every object per picture still holds. I will update the comment so it explains both sides of the trade-off.

The test should build a grid of 104 small rectangles in rows of thirteen, with a picture budget that fits roughly eighty of them. After the first paint it should assert that some, but not all, pictures were made, and more than thirty, so the first two rows are cached. It then nudges object 60, repaints, syncs again, and repaints only the band covering the second row. That band should need zero draws. With the quarter batch, the second row's pictures would have been evicted and the count would be nonzero.